The sampling tests each construct and tear down their own QCoreApplication, so a single test binary repeatedly creates and destroys the Qt application object. That is fragile in Qt and makes tests depend on order. Every test should share one application instance for the whole process.

Right now the SystemBreakdownSampler fixture holds its own `QCoreApplication app{argc, nullptr}`, and the smoke test builds another one on the stack. The WorkerQueue, RepeatingTimer, ApplicationIndexWatcher, Notifier and ProcessSampler tests do the same, so one test run creates and destroys a QCoreApplication many times. Qt expects a single application object per process. Creating it again after destruction can leave stale global state, and that state probably matters for event dispatchers and D-Bus connections. I want one lazily created application shared by everything, through a `testApplication()` helper that returns a reference. Fixtures keep an `app` member bound to that reference so their existing uses still compile. Tests that only need the application to exist just call the helper.

The tests now share process state, so anything a suite changes globally has to be put back. The Notifier suite points DBUS_SESSION_BUS_ADDRESS at a private bus. It needs to save the original value, or note that it was unset, and restore or unset it in TearDownTestSuite, so tests that run later don't inherit the private bus. A test should confirm that QCoreApplication::instance() stays the same object across tests and that the sampler tests still pass when run in any order.